In the Qt build, several main-window features do nothing. On the Materials tab, the UV view stays blank, and saving the UV layout as a picture fails. The map search for missing textures cannot be reached from the UI services. On the Light Dome tab, the probe picture is never shown, its lights are never marked, and it cannot be saved as a map. Capturing the preview to a file does not work. After a camera drag or a preview resize, the camera panel and render-size fields show stale values until something else triggers a refresh. All of these should work as they do elsewhere.

The application object owns a binder, a hooks class that implements the UI services for the model, and a `Parts` struct holding the status window, dialogs, controllers and services. Today the hooks can show thumbnails and keep records. They have nothing for drawing or saving the UV layout, and nothing for searching maps. `Application` lacks the probe and capture entry points. So the shared controllers call services that the Qt side never fulfils.

For the UV layout, the preview already has a routine `::DrawUVLayout` that draws onto a canvas. I'll wrap it once in a private static helper. The helper rejects a width or height below 1, builds a `gfx::Bitmap` of that size and wraps it in a `QtCanvas`. Both callers then share it. Drawing on the tab means taking the size of the `Form1.Image1` label and setting the bitmap as its pixmap through `gfx::toQImage`. Saving means drawing at the requested size and going through `TGlTexture::LoadFromGraphic` and `SaveImage`, so the file format follows the texture class's usual handling rather than a second Qt-only writer. A missing label or a zero-sized one simply draws nothing.

Map search lives in the controllers, which are built after the hooks. So the hooks get a `std::function` that I assign once the controllers exist. `SearchMaps` returns false while it is unset. I could pass the controllers into the hooks directly, but the construction order makes the late-bound callback simpler.

The probe needs a full-size bitmap that outlives a single call, so it goes into `Parts`. `ShowProbe` converts the PFM with the gamma and hands it to a helper that shows it in `Form1.Image3`. If the conversion throws, I reset the bitmap to an empty one and return without showing anything. Saving an empty probe should then fail rather than write stale data. `MarkProbeLights` redraws the same bitmap with the markers on. `FreeProbeBitmaps` empties it. `SaveProbeAsMap` saves it with a quality of 100. `CapturePreview` forwards to the preview's free function. That function draws into the visible window, or offscreen at the preview's size when there is no window, and picks the format by extension.

For stale fields, I set the preview's `OnRecordsChanged` to refresh the camera edits `Edit14` to `Edit20`, `CheckBox9`, and the render-height edit `Edit48`. The preview then repaints them after a drag or resize without needing a full `RefreshAll`.

Elsewhere, the preview hooks need the new texture and capture entry points. The render-size scaling functions are also needed. Tests should pin down a few things. The UV view is redrawn only on its own sub-page, and every material ends up selected again. The saved layout's size falls back to 1024 when the width text isn't a number, and the log message names the saved file. Map search should find files in a folder tree and rename every use of a found map. The render width and height should follow the preview's aspect ratio.